When a capture is started from a start point partway through the show, everything it writes is numbered from the very beginning of the show. That covers frames.txt, the PNG files, and the frame range chosen for PNGs. The frames played before the start point are never presented, yet they still count. The PNG range then misses what the user asked for, and the output cannot be lined up with a run that begins at that point. I want the capture's output to count from the start point, frame 0 at 0 ms. The show itself must still see the same clock it sees on a straight run.

Right now the capture session keeps a frame counter and an idle-period count. Both go into VirtualMs, the clock the show reads. OnFlip writes that same m_nFrame and VirtualMs into frames.txt, and it also tests m_nFrame against firstPngFrame and lastPngFrame. There is no way to play frames without presenting them, and no notion of a run that begins later than the capture. So the show's clock and the output's numbering are one counter, and I need to split them.

I'll add a waitForStart setting. When it is set, the session starts with the run not yet begun. OnSkippedFlip advances m_nFrame, marks the period as flipped, and notifies the listener, but writes nothing. BeginRun records the origin in periods and in frames, and it returns early if the run has already started, so a second call leaves the start where it was. RunMs subtracts the origin and returns 0 before the run starts. OnFlip then writes runFrame and RunMs and uses runFrame for the PNG range.

VirtualMs stays as it is, so the show's timing is identical to a straight run. I keep m_bRunStarted true by default, so captures without a start point behave as they always have. The idle pumps before the start still count toward the origin, because the origin includes m_nIdlePeriods. The caller probably also needs to rebase the scripted keys and audio.wav on RunMs, and that needs a look.

A test at 30 fps should pin this down. It plays three skipped frames, each followed by a pump, then one extra idle pump. At that point VirtualMs should read 133 and RunMs should read 0. After BeginRun, two drawn frames should bring RunMs to 66 and VirtualMs to 200. frames.txt should then show frames 0 and 1 only, and only frame_000000.png should exist.